The connection state (whether the instrument answers) is kept as a process-wide static, N_o_t_e_s::ON_LINE, apart from the rest of the session state. The editor's layer displays should read and set the on-line flag from the session, like the other state already held there, so one owner holds it.

EditX::showOnLine goes over both layer panels, m_EdP_A and m_EdP_B, and groups 1 through 15. It skips any panel with no O_LED, with an O_LED whose oType is set, or whose ONLINE_V already matches N_o_t_e_s::ON_LINE. For the rest it calls setONLINE with the static flag and redraws. The flag is moving into session().onLine, next to session().exchange, ports, slot and midiOptions. Every reader has to move with it, or the static and the session copy could disagree. In this file that is only these two uses. I include app/core/Session.h here and read session().onLine.ON_LINE in the comparison and in setONLINE. The loop and its skip conditions stay as they are.

The same switch is needed in Group_Class's paint and set_LCD, in MIDI_IO::showOnLine, in the header comment of showOnLine, and in the fixtures that set or reset the flag. The layer-panel test should show that setting session().onLine.ON_LINE is what the large displays show, both after Display_Sound and at the next paint once the flag falls back.